A save from another installation may, after the player agrees to load it, use a marked [load] to open further saves. Another foreign save is refused without a question, and the player's own save loads as the player's. A save that the game itself ships in its archive probably gets refused today because it is not in the save folder. It should load as the player's, without a question, and a test should cover this.

In AForeignSaveLoadsNoOtherForeignSave, the foreign save queues a [load] of some file. The case table has two rows. "other.dat" is refused, and the script goes on as after a missing file. "autosave.dat", the player's own save, loads without a question. No row covers a file that only the game's archive holds. The engine probably decides whether a save is the player's by looking at the save folder alone. If so, a save shipped with the game looks foreign to it. That is wrong: the game's own data came with the player's install, not with the foreign save. The loader probably needs a matching change so that archive-held saves count as the player's. That still needs a look.

For the test, I add a `shipped` flag to each case and a third row, "shipped.dat", that is not refused. For that row, the player's harness writes an archive holding shipped.dat. Its bytes are copied from the game's autosave.dat, so it is a valid save of this installation under a new name. I then assert that `game.hasSave` is false for that file. That proves the load can only come from the archive, never from a stray copy in the save folder. The rest of the loop, which checks for a refusal and for the absence of a question, stays as it is. The doc comment above the test should also mention shipped saves.